When a recording is started and no camera record chain can be built, either by the key or by a repeat tick after the camera was lost, nothing is recorded. That start should leave serial reception running and the zoom where it was. Separately, the frame log of a movie exists only in memory until the recording ends, so a crash loses it. The log's rows should reach disk as frames arrive and be gone once the file is finished, so that recovery after a crash can write the log up to the point where it was cut.

RecordingControl already keeps two things beside an unfinished movie: a journal entry naming it and a hidden reserve file. Both are dropped once the file gets its final name. The log rows have nothing like this. If the process is killed mid-recording, the repaired movie comes back without a log. The recovery side now reads rows kept beside a killed movie and formats them with the rates the repair found. So during recording, the control has to write each row to a spool next to the sink as it is logged, and remove that spool along with the reserve when the file is finished.

I could write the real log file incrementally instead. But its final content depends on the actual and replay fps, which are only known at the end, and those rates belong in the first row. A separate spool that records the intended log path and log type, plus the raw rows, lets both the normal end and the repair produce the same format. Recovery asks only for the path and type from the header and pairs the rows with its own rates.

The existing journal test should turn on saveLog, because a spool only makes sense when a log is saved. The folder listing while recording then contains ".26_01_17-001.avi.rows" alongside the reserve and the movie. After half a second of running, the test opens the spool through LogSpoolPathOf(sink) and parses it with ParseLogSpool. It checks that the header names the log at dirLog plus "/26_01_17-001.dat", that the number of rows equals control_.loggedFrames(), and that some frames were logged. That pins rows being written as they come rather than at the end. The remaining run to the limit drops from 1500 to 1000, so the total time stays the same. The existing check that only the renamed movie is left in the folder then also proves the spool is gone.

The second concern is the start path when the record chain is missing. I suspect that RecStart does its preparation before it discovers the chain is not built: pausing serial reception and forcing zoom to 1x when setZoom1xOnRec is set. It then bails out without undoing that. Both the key start and the repeat tick probably share this path. The fix I have in mind is to check for the chain before touching reception or zoom. Restoring them on the failure branch would be more fragile, since it has to remember the prior state.

The new test runs both routes in one loop with SCOPED_TRACE. Each time it sets setZoom1xOnRec, puts the zoom at 2.0 and starts the kSerialReceive timer. For the key, it clears graph_.built and calls RecStart. For the repeat tick, it sets recMode 1 and recRepaet 2 and starts with the graph built. It runs past recLimitMs and asserts the series is still repeating with no recording in progress. Only then does it clear graph_.built and run for recInterval. Both routes must end with no recording, the serial timer still running, and zoom still 2.0.

Edge cases: the spool has to be created only when saveLog is on. It must not outlive a failed start or a normal finish. Recovery already reports a missing, empty or unreadable spool in its message, so the writer's job is simply to keep the file current.